The notes for ecf_InicializaDLL describe the device only as a COM port or a device path of at most 29 characters. Ports can now also be named through a port map. The notes should say that a mapped name stands for a longer path or a network address, pointing to port-map.md. They should also list the new reasons an open can return 3.

The export notes table gives each export a summary, its parameters and its return codes. For ecf_InicializaDLL, the "device" parameter says the argument is either "COM1"-style or a path of at most 29 characters. Return code 3 is explained as a port that cannot be opened, including a name over 29 characters. With the port map, a short name can resolve to a longer path or to a network address. That is why these notes go stale: a user reading them would not know they can get past the 29-character limit, and would not know why a map lookup fails with 3.

I am only widening the text. The device description keeps the existing wording and adds that a port map name stands for what it maps to, with a reference to port-map.md. Code 3 now also covers a map entry that does not parse and a network address that cannot be reached. I am assuming these failures really surface as 3 in the open path. That still needs a check against the implementation before I settle the wording. The other codes (33, 1, 4, 8) are left unchanged. If a test compares the generated notes, its expected text needs updating.